The window code converts between the Shift-JIS text that the document and logs hold and Qt's strings in several places, each with its own private copy. The main form, the grids and the message log each do it slightly differently. I want one shared conversion that all of them use, so that Japanese text always shows and saves the same way.

In the main form, an anonymous namespace defines FromSjis, which goes through SjisToUtf8 and QString::fromStdString, and ToSjis, which goes through toStdString and Utf8ToSjis. FormCreate's error path spells out the same conversion inline for e.what(). The grids file has its own FromSjis, and the message log has ToDisplay, which uses QString::fromUtf8 with an explicit size. These copies do the same job but can drift apart. I'll add one header, qt_sjis.h, with inline FromSjis and ToSjis in namespace hk, following the log's fromUtf8-with-size form. Inline functions in a header are enough here, and keep the app/sjis.h layer free of Qt.

The form then drops its local helpers and its include of app/sjis.h, and includes the new header. The FormCreate error report calls FromSjis(e.what()). Callers keep the same names, so their call sites stay as they are. The grids, the log and file_actions switch to the shared helpers too, and I need to look for any other window file that still keeps a copy. A test should check that Japanese text survives a FromSjis/ToSjis round trip, that an empty string converts to an empty string, and that the message log's Lines() gives back the Shift-JIS bytes it was given.